The reduction tests for hook inputs are hard to read and easy to get wrong. Every expected record spells out the same base members (instance, event, null tool, null details, null working directory), so the member that actually matters in a row is lost in noise. A captured fixture with no written expectation is caught only by a separate test, apart from the row itself. The pid-file test repeats its swap-and-restore logic. I want rows that state only what differs, a fixture without an expectation failing in its own row, and a shorter pid-file test.

Right now `fixtureRows()` builds a map from fixture name to expected record. It stamps each entry with the event taken from the name before the first dash, and with a null tool and details where none are given. `reduction_data` walks that map and adds `noProcess` as instance, and working directory, session id and transcript path from the hook input. The hostile rows after it that expect a record each write it out whole, either by hand or through `object()` on a JSON string. Because the loop is driven by the map, a fixture file that has no entry would simply never run. That is why `everyFixtureHasARow` exists as its own test.

The fix I want is a small helper, `record(event, members)`. It builds the base record with `noProcess` as instance, the given event, and null tool, details and working directory, then lays `members` over it. Every row then states only its distinctive members. The "process id that is not a number" row overrides instance the same way. I prefer this to keeping the post-processing loop in the fixture map, because one helper then serves both the fixture rows and the hostile rows. The map shrinks to `fixtureRecords()`: a plain return of the specific members, with a comment saying which members are left out.

For coverage, I will drive the loop from the directory listing instead of the map, chopping the ".json" suffix. A file without an expectation gets the marker object {"no expectation written": true}. Its comparison then fails inside its own named row, so `everyFixtureHasARow` can go. The trade-off is the reverse case: an expectation whose file is gone is now silently ignored, not reported. I accept that, because the real risk is a newly captured fixture that nobody described. Session id and transcript path are still copied from the hook input, and `cwd` still becomes working_directory.

In the hostile rows I rename `hostile` to `row`, since the fixture rows now go through the same shape of data. The invalid-UTF-8 case switches its event to Stop and still expects the prompt text in details. That probably holds only if the reducer takes `prompt` as details regardless of the event, which I need to confirm before relying on it. The older-hook-command row parses one byte string for both its input and its expectation. The 2000-character reply computes its 500-code-point cut inline.

In the pid-file test I fold the remove/write/close steps into one `replace` lambda. I use it both to install the test's pid file and to restore the listener's original content afterwards. Each use is guarded by `pidFile.isNull() || ...`. An empty content means the file is only removed, which keeps the existing "no pid file" case. The restore must still run before the timing assertions, so that a failure there does not leave the home directory broken for later tests. The hook payload loses its `tool_name`. The test only needs a megabyte that takes many writes, not a particular tool.

After this, each reduction row must still compare the full decoded record member by member. The empty expectations for non-object, truncated and empty inputs must still mean nothing arrives. The pid-file rows must still check that the command returns in under 750 ms when nothing is listening.